Every command in the CLI copies its parsed arguments into private fields through its own `Read` override. It also ships a hand-written factory that only wraps `std::make_unique`. The `name` command is one example: it keeps a `namedPedal_` and a `nickname_` that duplicate what the parser already holds. Commands with nothing to read still carry an empty `Read`. This boilerplate adds nothing, can drift out of step with the operands, and makes each new command longer to write. Commands should read their arguments where they use them. Behaviour and messages must not change.

Today `NameCommand::Read` copies `operands[0]` into `namedPedal_` and `operands[1]` into `nickname_`. `AskedPedal` returns a reference to `namedPedal_` so that the pedal comes from the operand rather than from `--pedal`. `Run` then checks `nickname_` in several ways. It rejects control characters below 0x20 and 0x7F. It refuses a nickname that already names another pedal or that equals a present pedal's identity. Finally it saves the name and reports either "has no nickname now" or "is now called '…'". `MakeNameCommand` is a free function that returns a `std::unique_ptr<Command>`. The export, list, show, apply and keys commands follow the same shape, and keys has an empty `Read`.

The cause is that every command keeps its own copy of arguments the base class already receives. I want the base to keep the parsed `CommandArguments` and expose them through an accessor, `Given()`. Each command then reads `Given().operands[...]` or `Given().Has("--json")` at the point of use. The per-command factories collapse into one templated maker, `MakeCommandOf<T>`, which is bound to an `extern const CommandMaker MakeNameCommand`. The registry that calls these makers probably needs a look so that it uses the new type. I prefer this to keeping `Read` with a default body. A default `Read` would still invite each command to copy fields, and the duplication would stay.

`AskedPedal` needs the most care. It returns a `const std::string&`. Before, that reference pointed at a member. Now it points into the stored arguments, so `Given()` has to return a reference to storage that lives as long as the command. It also has to be populated before `AskedPedal` is first called, which means the base must store the arguments at the point where `Read` used to be called. In `Run` I bind `const std::string& nickname = Given().operands[1]` once. The comment noting that an empty nickname removes the name moves with it, and every check and message keeps its exact wording. Indexing operands 0 and 1 still relies on the parser having enforced the operand count, as it did before.

`cli/exit_codes.h` and `<memory>` are no longer included here, yet `kExitUsageError`, `kExitDeviceError` and `kExitDone` are still used. So `command.h` probably has to provide the exit codes, and it needs checking that it does. The other command files drop the same includes and get the same treatment. Show also picks up `record/record_words.h` from its new place.

Tests should pin down several things. `AskedPedal` must return the first operand, whether it is an identity or a nickname. A valid nickname must save and print "is now called". An empty nickname must print "has no nickname now". A control character must be rejected with the usage-error exit, and so must a name already used by another pedal and a name equal to a present pedal's identity. Commands that take no arguments, such as keys, must still build and run through the new maker.